At present the wide decode rungs (16 and 32 slices) serve HC_FN and INDEX_PROJ only up to 16 rows. Decodes of 17 to 32 rows on those ids fall back to rung 8 even when the GPU has enough compute units to split the K dimension further. The wide split should extend to 32 rows for HC_FN and INDEX_PROJ, while HIDDEN256 stays capped at 16. The numeric tests need to cover this wider range. Where a split decode finishes, each output must be exactly the bf16 of its per-slice partials summed in slice order, with every counter clear afterwards.

The numerics test already runs each case's decode at M 1 and 17, on the plain stream and on every rung in a child process with the compute-unit count pinned. Until now, the narrow ids' wide rungs only applied at M 1, because `decode_rung` sent ids 7, 8 and 9 past rung 8 only for M from 1 to 16. Now `decode_rung` accepts M up to 32 for ids 8 and 9, and keeps the bound at 16 for id 7. With that, the existing M 17 runs of the IndexProj case reach rungs 16 and 32 with no new parameters. I only need to correct the comments on the file header, the kCases entry for id 9 and the parameterised test, so they say "M 1 and 17" instead of "M 1".

Agreeing with the plain stream to the rounding of fp32 sums is a loose check. Agreement within tolerance would not catch an ending that adds the partials out of order, or that starts the sum from something other than +0.0. I want a stricter test of the wide rungs' ending. The scratch holds each slice's partials, so the test can rebuild each output. For every tile, row m and column j, it adds ws[(z*M + m)*N + tile*128 + j] for z from 0 to sk−1 in fp32, starting from 0.0f. It rounds that sum to bf16 and compares it bit for bit with the output. For that, `check` has to hand back the scratch as the call left it. I add an optional `scratch_after` pointer that defaults to null. When it is set, `check` copies `scratch.host()` into floats with memcpy, which needs <cstring>. Existing callers stay unchanged.

The shape of the new test is set by the cases that matter. At 40 units, `decode_rung` gives Hidden256 (id 7) rung 16 on its tiles and IndexProj (id 9) rung 32. I run both ids in q3 and bf16. The k-quant path goes through the new `AllA` path of `run_ahead` at 16 rows, and bf16 covers the other stream. For rows I pick M 5 and M 29. M 5 is one 16-row block, ending on a group of rows under 4. M 29 is more interesting. For IndexProj it is a 32-row block with two rows per lane, where waves 8..15 store nothing. For Hidden256, 29 rows lie past its 16-row bound, so it takes rung 8 instead, which tests that block's ending. I take sk from `decode_rung` rather than hard-coding it, so the expected slice count follows the rule.

The blocks run in `vkrt::Order::Random`. This shows the ending does not depend on which slice finishes last. After the checks, `proj::expect_pool_clear()` confirms every split counter went back to zero. The test has to set `VELKORA_NUM_CUS` and call `velkora_select_geometry`, so it runs inside `EXPECT_EXIT` and leaves with `std::_Exit`, returning an exit code based on `HasFailure`. That keeps the pinned geometry from leaking into other tests. I assert the scratch holds at least sk·M·N floats before indexing it. I cap the printed mismatches at a few, so a systematic error does not flood the log.

Within `check`, the output order is tile by tile, then row by row, then the 128 columns. The index i walks the outputs in that same order, so got[i] lines up with the rebuilt sum. The reference comparison inside `check` still runs as well. So each configuration is held both to the dequantised reference and to its own partials.

The doc comment on the export, the record-only launch test's header and `decode_rung` all describe the new bounds: HC_FN and INDEX_PROJ up to 32 rows, HIDDEN256 up to 16. The kernel's AllA comment says this path applies at 16 rows, so the new test's q3 runs at M 5 are the ones that exercise it.